Several varnick-cli commands repeat the same argument handling. The options-only commands such as building and downtilt reject stray inputs with the same error. The converters such as base all parse one input and pick a unit list. The wording and behaviour should stay consistent, and adding another converter or options-only command should be quick.

Right now each command does the same few steps itself. It calls parseCalcArgs with its ArgSpec and collects the positionals. building and downtilt then print "<command> takes no inputs besides its options" if any positional is present. base checks that exactly one positional exists, prints "base needs one TEXT (quote it when it holds blanks)" otherwise, resolves --from through choiceIndex with "hex" as the default, and passes the result through printTabText. Because every copy carries its own message text, the copies can drift apart. I will move both shapes into the calc_args helpers. One helper handles the options-only shape and the other handles the single-input converter.

The converter helper takes the command name, the option, the names span, a default index and a plain function pointer to a converter taking std::string_view and int. If the option is given, its value goes through choiceIndex. If it is left out, the default index is used directly instead of being matched by name. The message becomes "needs one input" in place of "needs one TEXT". Tests should pin down several things. Zero or two positionals must give the usage exit. An unknown --from value must be rejected. Omitting --from must behave like hex. building and downtilt must still refuse a positional with the same message as before. base no longer needs io.h or kSpec. Other converters probably should be moved over too, and that still needs a look.